The bad-input test decides what counts as a legal entry for a number cell only by whether the text parses as a number. Windows are now allowed to refuse some numbers, such as a temperature below absolute zero. The test should expect such entries to be refused, and it should still check that nothing else in the window changes when they are.

Today the parameterized BadInput test works out `legal` for each field. A text field is legal when it has a base, and any other field is legal whenever `input.number` has a value. The window controller now gives a virtual `entryRefusal(fieldIndex, value)` that returns a reason string. The base returns empty, but the temperature window returns a reason for values below its absolute-zero floor. Because of that, a parsed number can still be refused, and the test would wrongly expect it to be accepted. The file-transfer window also overrides `entryRefusal`, so it probably gets stricter in the same way.

The fix is to make a number legal only when it parses and `window->entryRefusal` on that field returns empty. I pass the value through `ExactValue::ofDouble`. I ask the window itself instead of copying the floors into the test, so the expectation tracks whichever table set is active. The check has to stay short-circuited so the number is never read when it is absent. The rest of the test should then confirm that a refused value leaves every cell untouched, just as it does for input that does not parse.